When a project is saved with the setting that asks for file names without folders, the object file still lists its mesh, point cloud and point image side files by full path. The point image file also lists its image chips by full path. Only archive saves write bare names. So a project saved this way and then moved or copied to another folder still points back to the old place, and it breaks once that folder is gone. With the setting on, the saved project should find all of its side files from wherever it is opened.

Today `NativeExport` has one notion of a side file's name, `storedName`. It returns the bare file name when `archive` is set and the full path otherwise. That same value is written into the body (`MeshName`, `PointImages->FileName`) and into the object file's "Triangles", "PointImages" and "PointCloud" lines. The cloud line writes `cloud.PointCloud` as it stands. `ExportPointImages` writes each chip as it has it. Nothing reaches this code that says the project wants names without folders, so with that setting on a plain save still writes absolute paths.

I'll keep the name stored in the body as it is, so in-memory paths do not change. I'll separate only what the object file lists. A `namesOnly` flag on `NativeExport` is set from `archive || namesOnly`. A new `listedName` turns a stored name into what goes on the line. I considered reusing `storedName` and returning the bare name whenever names only are wanted. That would also change what the body keeps, and it would strip folders blindly. The cloud in particular is rewritten only when it is modified, in archive mode, or when its file is missing, so its stored path can point into another folder. So `listedName` resolves the stored name against the object file with `resolvedSidePath`. It drops the folder only when the file really lies in the object file's folder, which is where the reader looks for a bare name. Otherwise it keeps the stored name. An empty name passes through unchanged.

The chips need the same kind of treatment, but stripping them bare would be wrong. They may sit in subfolders, so I'll pass the flag on to `ExportPointImages`. When the flag is set, it writes each chip relative to the point image file's folder. With archive this now applies as well, because the flag includes archive. I'll need to check that the archive reader copes with relative chip paths, which it probably does if it already resolves against the file's folder.

Callers have to carry the setting through. `ExportObjects` gains a trailing `namesOnly` that defaults to false, so other callers behave as before. `writeModelAndObjectFiles` takes `namesOnly` and passes it on. `writeProjectFiles` hands over the `namesOnly` it already has. The header comment should say that with archive or namesOnly the object file names the side files beside it without folders.

A test should save a project with `LayoutSettings.IgnorePathNames` off and then on. It should collect the three side lines from the object file. Each value must be the bare name in names-only mode and the full path in the saved folder otherwise, and every listed file must exist there. In names-only mode it should then copy the whole folder tree, subfolders included, to a new place. It should remove the original folder, reopen the project from the copy, and check that `ProjectGeneration` still reports the saved generation. That proves every side file and chip is found without the old folder.